The settings window stores the desktop's window background and button face as special negative colour numbers. Today colourFromNumber treats them like ordinary red/green/blue numbers and shows an unrelated colour. These two should show the desktop's current colours, so the window matches the system theme.

Right now colourFromNumber always splits the number into bytes: red from the low byte, green from the next, blue from the third. Colours are meant to be red + 256 × green + 65536 × blue. The settings file, though, can hold two negative numbers, &H80000005 and &H8000000F. They mean "the system window colour" and "the system button face", not a literal colour. When those go through the byte split, the result is a fixed, nonsensical colour instead of whatever the desktop uses. I'll name the two values in the header next to the colour comment. In colourFromNumber, I'll check for them first and return QGuiApplication::palette()'s Window and Button colours.

Asking the palette at call time, instead of storing a resolved colour, keeps the colour following the desktop. numberFromColour probably still turns a palette colour into a plain RGB number, so a saved value could lose the reference. That still needs a look. A test should check that both constants give the palette colours and that an ordinary number still decodes as before.